The search options and the last match live in a free-standing global, separate from the rest of the text layer's state. The search state should instead belong to the text layer's own record, so that it is owned, reset and reached the same way as that layer's other state. What search_case does for the user should stay exactly as it is.

Right now search_case changes the ignore-case bit by writing to the global search_state object. It ORs kSearchFlagIgnoreCase in for 'I' and clears it for 'E', then pushes "I" or "E" depending on that bit. Elsewhere in the search code, the pattern, the upper-cased copy, word_regex, break_countdown and hooks are all globals too. I am moving them into a SearchState that text_state() owns, with search_state() returning a reference to it. A reference accessor fits better than keeping a global alias, because it always points at the record that text_state() currently returns.

That makes this spot a mechanical rewrite of search_state to search_state(). The logic stays as it is: a bad letter still leaves the setting alone, still pushes the current letter and still raises ERR_EXPECTING_IGNORE_OR_EXACT. Every other user needs the same rewrite, including the selection-match code, the found-match note and the test fixture's reset in SetUp. The test should check that search_case "I" sets the flag in search_state(), and that a bad letter returns "E" together with the error.